Printing a report whose page size differs from the paper loaded in the printer has no option to fit or shrink the pages to that paper. Users need scaled printing (fit, or shrink only oversized pages) onto the queue's own paper. To do that, the app must first learn which paper each CUPS queue uses by default.

Today the code that reads a queue's attributes asks CUPS for the name, state, reasons, message, accepting-jobs, media-supported, media-source-supported and sides-supported, and fills PrintQueueInfo from them. It never asks for media-default, so nothing knows which paper the queue prints on when not told otherwise. The scaled-printing path needs exactly that. It sends the job with media set to the queue's paper and a print-scaling value, and lets CUPS do the scaling instead of us re-rendering the pages.

The fix is to add "media-default" to kPrinterAttributes and read it in readPrinter into a new mediaDefault string. I take only the first value with ippGetString, the same way printer-state-message is read. If a queue doesn't report the attribute, mediaDefault stays empty. The caller then treats the job as unscaled and keeps the page's own size. A test should pin down that a response carrying media-default, for example iso_a4_210x297mm, fills mediaDefault, and that a response without it leaves the field empty.